When a field has no caption of its own, messages that name it (such as the "changed meanwhile" text) fall back to the label the window shows beside it. Today that lookup only finds a label that is a direct sibling of the control in the same frame. When the layout nests the control in an inner frame, or places the label in a different container, the field ends up with no caption. The caption should match what the user actually sees next to the field, so that messages refer to it by a recognisable name.

Today shownCaption finds the control by object name and requires it to have a parent widget. It then scans only the direct QLabel children of that parent, using geometry() in the parent's coordinates. It picks the label whose right edge is furthest right while still lying left of the control's left edge, with its vertical middle inside the control's top and bottom. If the layout wraps the control in its own sub-frame, or places the label in a sibling container, no such sibling exists and the result is empty. Some layouts also put a field beside text that is not a QLabel next to it at all.

I plan two steps. First, if the layout code recorded the caption it placed the field beside as a property on the control, return that directly. That depends on the layout table header defining ShownCaptionProperty, and on the layout code setting it, which still needs a look. Otherwise, walk outward from the parent through each ancestor. At each level, map both the control and every descendant label into that ancestor's coordinates with mapTo, and apply the same left-of, same-line test. Because geometry() is only meaningful relative to the direct parent, mapping is required once labels come from any depth. I cache the winner's right edge so I don't recompute its mapped rect. The innermost frame that yields a label wins. I stop at the window so the search never strays into outer widgets. The parentless case now simply ends the loop.

Tests should check four things. A property-set caption wins over a nearby label. A label in an outer frame is found for a control nested in an inner frame. An inner-frame label beats one further out. Blank labels and labels off the control's line are still ignored.